The editor tests keep their own mkdtemp-based temporary folder helper, while the other test suites make their temporary folders a different way. Each editor test's settings folder also starts with no tuning files unless earlier runs happened to leave a shared cache behind, so first runs pay for tuning and behave differently from later ones. The editor tests should use the same temporary-folder handling as the other tests and begin from the tuning files the build produced.

At present, UniqueFolder in this helper calls ::mkdtemp under the system temp directory, throws if that fails, and deletes the folder recursively in its destructor. Only this code needs <cstdlib>. The other test files are moving to a shared velmora::test::TemporaryFolder, declared in common/TemporaryFolder.h. That type takes a prefix and an optional base and exposes a path. So I am removing UniqueFolder and its include from here. Its callers, probably in the header and the editor tests, still need to be checked and switched to the shared type.

provideTuningCache currently copies only from runTuningCache(). I want to seed the settings folder from VELMORA_TUNING_SEED_DIR first, then copy the run cache over it with replace set to true, so that newer run files win. VELMORA_TUNING_SEED_DIR must be defined for this target, which needs a look at the build setup. A test should check that a fresh settings folder holds the seeded ClaviTuning*.bin files before any processor runs.